The LWOB writer used by the tests leaves out the IFF pad byte after a chunk or SURF sub-chunk with an odd-length body. The reader is being changed to skip that pad, as real LightWave files expect. Without the pad, any object with an odd-sized hand-made sub-chunk would be misread. The writer should emit the pad so its output is valid IFF, matching what the reader now requires.

Today AppendChunk writes the id, the u32 length and the body, and stops there. The SURF loop in Write does the same for each sub-chunk: id, u16 length, body. Standard IFF puts a pad byte after an odd body, and the length does not count it. The loader's header now says it skips that pad for chunks and for sub-chunks. So anything this writer produces with an odd body would put the next chunk one byte off when read. Text and names are already padded to even lengths. The case that breaks is a sub-chunk made by hand, such as a one-byte "XTRA" placed before COLR.

The fix is to push a zero after any odd body in both places and leave the stored length alone. The pad must not be folded into the length, because then a reader that skips pads would read the pad as part of the body. The FORM length comes from the total size, so it takes the pads in with no extra work. The file comment should say that odd chunks and sub-chunks are padded. Tests should cover two cases. A SURF with an odd sub-chunk must still have its COLR read after it. A final odd chunk without its pad must still load. The existing cut-polygon case needs two inserted bytes instead of one, since one extra claimed byte now brings a pad with it.